The gallery test and its screenshot say the scene window is "maximised", yet the test itself asserts the window never becomes maximised. A maximise request only brings the scene window to its largest size. The test name, the screenshot file name and the header comment should describe that accurately, so readers and the screenshot script are not misled.

Today the test MaximisedSceneAndTheNewYearReport calls showMaximized on the FloorView scene's QMdiSubWindow. It processes events, saves the screen as "screen-1-scene-maximised", and then expects isMaximized to be false. The code already treats the request as one that brings the window to its largest size without entering the maximised state. Only the naming contradicts this: the test name, the PNG name and the file's top comment all claim a maximised window. I am keeping the behaviour and the assertion, and renaming things to match what actually happens. The test becomes LargestSceneAndTheNewYearReport, the shot becomes "screen-1-scene-largest", and the comment explains that a maximise request gives the scene window its largest size.

Renaming the PNG may affect anything that collects these shots by name. tools/screenshots-windows.sh and any documentation pointing to the old file probably need a check. The test should still pin down that isMaximized stays false after the request.